When a commit, branch switch, stage or merge is done outside the program, for example in a terminal, the views keep showing the old state until something else happens to trigger a reload. The file watcher drops every event under the repository's git folder, so these changes never reach the views. The watcher should report the parts of git's state that the views depend on: the checked-out branch, the index, the references and any merge, cherry-pick, revert or rebase in progress. Objects, logs, FETCH_HEAD, the configuration and lock files should still stay silent.

Today `relativeReportPath` treats everything under ".git/" as noise. It drops the git folder itself, any path ending in ".git", anything inside a nested repository's ".git/", and any "index.lock". Folders under git's directory are probably never watched, given the test about large trees watched without git folders. The result is that the program cannot see an external `git commit`. That commit rewrites HEAD's reference and the index, but nothing inside ".git" is reported.

I want a narrow allowlist rather than a broad "report .git". Objects and logs churn on every operation and would flood the burst folding. The configuration has to stay excluded because the program writes its own settings there, and reporting it would make the program react to its own writes. FETCH_HEAD changes on every fetch without changing what the views show. So under ".git/" I report only HEAD, index, packed-refs, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, the rebase-merge and rebase-apply entries, refs and anything below "refs/". A ".lock" file anywhere under ".git/" is dropped, because git writes a lock and then renames it, and the rename is the event worth reporting. Outside ".git", only "index.lock" stays filtered, so a project's "Cargo.lock" is still reported. Nested repositories keep being ignored completely.

Reporting is only half of it. The events also have to arrive, which means watching the right folders. When a root is added, I watch git's folder and its refs tree, listing the refs folders with the existing `listFolders` and its limit of 256. This applies only when ".git" is a directory. Where it is a file, as in a submodule or a worktree, the state lives elsewhere and I add nothing rather than guess.

The other side is the directory-changed handler. It watches every new subfolder it finds, and now that ".git" itself is watched, it would start watching "objects/ab" and "logs". To avoid a second filter that could drift from the first, I reuse `relativeReportPath`. A child folder is watched only if a hypothetical file inside it would be reported, which I check by appending "/x". That means "refs/remotes/origin" gets a watch while "objects", "logs" and the contents of "rebase-merge" do not. To know which root to pass, I need the root stored as the value in `m_watched`, so I switch the lookup from `contains` to `constFind`. The header comments describing what is filtered need updating as well.

The tests should pin this down. The path table should report refs, HEAD, the index and MERGE_HEAD, and drop ref locks, objects, logs, FETCH_HEAD and config. It should also report "Cargo.lock", while nested repositories' internals stay silent. A live test should show that bookkeeping writes produce nothing, that index and ref writes are reported, and that a refs folder created later is watched and reports a second write after the burst window. Finally, the repository lifecycle test should show that a commit made with git outside the program marks the loaded state stale.